A log view gives no picture of how its rows are spread over time, or of where the errors cluster. Users want a View > Timeline toggle that shows a bar per time bucket, with error rows marked, and lets them click a bucket to jump there. Counting a very large log must not freeze the window.

The scan jobs in this header already follow one pattern. Each CAppJob subclass overrides Run, Kind, Apply and Uses, holds its inputs as plain members and holds a status int. CExtractJob is one of them. Building a timeline over a big log is a pass over every row, so it belongs in that same job pattern rather than running inline on the UI thread. The job holds the view, the view's CRowSource, and the log's error lines. Run builds a CTimeline into a unique_ptr. Apply hands that timeline to the view on the UI thread.

Uses must return true for this view, so the view is not closed or changed under the job. The rows pointer is only valid if the view's rows stay untouched while the job runs, and I note that in the comment. Apply must do nothing in three cases: when status is not 1 (a cancel), when allocation failed, or when the view has since closed. Probably CScanKind needs a new kTimeline entry. The toggle chooses quick or background depending on row count. Tests should check that a cancelled build shows no pane and that a closed view is ignored.